Exporting a plot only gives a PNG, or an SVG when the path ends in ".svg". Many people put plots into papers and reports, which want PDF. Today a path ending in ".pdf" silently becomes a PNG image with a misleading extension. Saving to ".pdf", in any letter case, should give a real one-page PDF holding the plot as vector drawing on a white page, sized to the requested width and height with one point per pixel and no margins. The series window's plot save should accept PDF too. SVG and PNG export must keep working as they do now.

Today ExportPlot checks the size, makes sure the GUI application exists, and holds a PictureSize for as long as the export runs, so the view's plot options match the requested width and height. It then branches once. EndsWithSvg compares the last four characters, lowercased, with ".svg", and a match goes to WriteSvg. Everything else goes to RenderViewToPng. So a ".pdf" path falls through to the PNG renderer and produces PNG bytes under a PDF name. That is the gap to close.

WriteSvg already does most of what a PDF writer needs. It renders into an in-memory QBuffer, opens a QPainter on the paint device, fills the picture white, lets the view draw itself through a canvas wrapping the painter, and hands the bytes to WriteFileReplacing. Rather than copy that painter block, I will move the begin, white fill, canvas draw and end into one helper, DrawShapes, that takes any QPaintDevice. WriteSvg and a new WritePdf then differ only in how they set up their device. I also want both vector formats to draw through VectorCanvas instead of PainterCanvas. My understanding is that it emits the plot as shapes, which is the point of a vector file. That still needs a check against the canvas code, since the SVG output will change with it.

For PDF I use QPdfWriter on the same kind of buffer. I set its resolution to 72 so that one device pixel is one point, keep that number in a named constant, and zero the page margins. The page size is a QPageSize built from width by height in points, so the white fill rectangle and the view's drawing cover exactly the page. The writer finishes the document when the painter ends, and it lives in an inner scope so the buffer is read after it closes. If drawing cannot start, the function returns from inside that scope and nothing is written, so no half-made file replaces an existing one. Going through WriteFileReplacing keeps the same replace-on-success behaviour as SVG. I also set the title, matching the SVG's "tav", and the creator.

I will generalise the extension test into EndsWith(path, extension), which keeps the lowercasing and the length guard. It returns false for paths shorter than the extension. Then ".svg" and ".pdf" are each checked before the PNG fallback, so mixed-case names like "Plot.PDF" work.

Other places need matching work. The series window's SavePicture should get a PDF branch with the same 72 dpi, zero-margin, point-sized page. The export size dialog should say in its tooltips that for PDF the width and height are in points, since a user typing 800 gets an 800-point page, not 800 pixels.

Tests should export a view to a ".pdf" path and check that the file starts with "%PDF-". They should do the same with an uppercase extension, and confirm that ".svg" still gives SVG and other names still give PNG. For the series window, saving the plot to "plot.pdf" should succeed and produce the same PDF header. It would also be worth checking that a failed export leaves an existing file at the path untouched.